Hexadecimal constants that land in the subnormal range are checked against the C library's conversion, but glibc 2.36 rounds some of them down when the correct result rounds up. The fuzzer's expected values should be correctly rounded regardless of the installed C library, and that case should be pinned as a regression test.

The fuzz harness's `expected_value` takes its reference from the C library's correctly rounded conversion. That trust fails for some subnormals: glibc before 2.38 misrounds them. "+0x10800000000001.8p-1075" is 2322168557862912.75 units of the smallest subnormal, so it must round up to 0x0.8400000000001p-1022, yet glibc 2.36 rounds it down. I could skip subnormal hex inputs in the fuzzer, but that would hide exactly the rounding paths that matter. Instead, after trimming whitespace and the sign, I detect "0x" followed by a hex digit, or by a point and then a hex digit. I then compute the value from an exact bit string. I keep 53 bits, or fewer below 2^-1022, and round half to even, with any later set bit breaking the tie.

The edge cases are these. An all-zero mantissa gives zero. A top exponent above 1023 gives HUGE_VAL. A value below 2^-1075 gives zero. I clamp huge exponent digit runs so the arithmetic cannot overflow. The regression table gains this exact input with its correctly rounded value, written as a hex literal.